The block map and the speed graph on the Tests page are barely usable. The map has a single tooltip for the whole grid, either "Unknown" or the whole scanned LBA range, so you can't find out which sectors a given cell covers. The speed graph is never fed from a running scan. The map/graph switch, the graph's scale buttons and the X/Y coordinate read-out under the pointer do nothing. Both pictures should follow the scan live and after it ends. Hovering a map cell should show its own LBA range. Each picture should be savable as a PNG.

Today the binding builds the map itself in its constructor. It wraps the "Grid" table in a BlockMapView pointed at `session_.map`, and then only calls `Grew(cells)` when the worker reports more cells. In `ShowDisplay` it overwrites the Grid widget's tooltip on every refresh with "Unknown" when the map is scrambled, otherwise with `confirmedStart` to `LbaOut`. That one string covers the whole map, so a cell under the pointer can never tell its own range. Nothing here touches the "GF" graph, the "DisGridChk" switch, the "GfMul" scale group, the "Gl0".."Gl6" Y labels, the "gfs0".."gfs7" X labels or the "XCoord"/"YCoord" read-out. The page looks finished but is inert.

My plan is to let the form's "Grid" and "GF" be the real view widgets: a BlockMapView and a GraphView fetched by name. The binding hands the map its data with `SetMap(&session_.map)`. Per-cell hints then belong to the view, which knows cell geometry; the binding only tells it the frame (`session_.mapFrame`) and whether the map is scrambled. I prefer this to building the cell-range text in the binding from `MouseMove` coordinates, which is the pattern the old tooltip suggests. I put all of this wiring in one place called from the constructor, after the other bind steps. The graph view keeps no canvas of its own now. It just shows a picture, and `session_.graph` owns the samples, scale and labels.

The switch works like this. When checked, the map is visible and wired for hints, and the scale group is hidden. When unchecked, the map is hidden, the scale group shows, and the graph gets a mouse-move callback that fills the coordinate labels through `ReadGraphAt` with the graph's height, scale and sectors-per-pixel. When the map is unwired it must leave its last hint alone. Focus goes back to the jump pad "Qn" only when the main page index is 2, so toggling elsewhere doesn't steal focus. The scale index from the radio group is clamped to 0..2 before the cast to `GraphScale`, and the seven Y labels are rewritten from `GraphYLabels`.

The updates then need a steady driver. Each pump tick calls `map_->Grew()` and `ShowGraph()`. `ShowGraph` always asks the graph for a snapshot against `graphShown_` and shows it only when that returns true, and it always refreshes the eight X labels. `MapGrew` ignores its count argument, since the view reads the size from the map. When a scan starts, the map is rebuilt. So on the running edge I reapply visibility from the checkbox and wire the hint regardless of the switch, as the start rebuilds it. After that the graph is redrawn.

Saving goes through a file dialog with default names "map.png" or "graph.png". A cancelled dialog (empty path) does nothing. The map is rendered through `MapPicture` and the graph through `LabelledPicture`. A failed `WritePng` goes to the window log as an error line rather than a dialog. Both views trigger it via their `onSavePicture` hooks. This also needs the GraphView rewrite, the map-view changes, `scan/map_picture.h`, and probably the form to create these widget types under those names. That is worth a look.

Tests should pin down the hints after a short scan: a whole block's range, the partial last block ending at the end LBA, and no new hint past the end. They should check "Out of range" outside the cells and no change while unwired. After a jump, the hint should read "Unknown" and the jump mark and bad block should paint blue with yellow letters. They should also cover the scale labels, the read-out, and the grid being disabled while running.